The `info` subcommand prints names that come straight from the project file: song, sections, tracks, track type, sound, unknown effect types and samples. If any of these contain control characters, printing them can retitle or clear the user's terminal, or scramble the listing. Such characters should appear as visible escapes instead. Also, `bpm` accepts durations that make no sense, such as zero, negative numbers, "inf" or "nan", and `--bpm-projeto` accepts infinity. Both should be refused with the usual usage error, so the guesser never runs on nonsense input.

Today `info` writes every string it reads from the project directly to `std::cout`: `p.nome`, each `s.nome` in `p.secoes`, each track's `f.nome` and `f.tipo`, the optional `f.som->nome`, the amostra name of each clip, and the raw `e.tipo` of an effect when `tipoEfeito` does not recognise it. None of these strings are controlled by the program. A project file from somewhere else can hold an escape sequence in a track name, and the terminal then acts on it. The fix belongs at the point of output. The parsed data itself is fine and other commands may need the exact bytes.

The shared helper `cli::paraTerminal` now exists for this. It turns bytes below 0x20 and 0x7f into `\xNN`, and turns the UTF-8 encoding of the C1 controls (0xc2 followed by 0x80–0x9f) into `\uNNNN`. Everything else passes through unchanged, so accented Portuguese names still print normally. I'll bring it into scope with a using-declaration and wrap each file-derived string with it. I'll leave the known effect names from the `TipoEfeito` table alone, since they are the program's own text. That ternary currently mixes `t->nome` with `e.tipo.c_str()`. Because `paraTerminal` returns a `std::string`, the other branch also has to become a `std::string` so both branches have the same type. Numbers from `numBr`, the note name from `NOMES_PT`, the mode and `camelot` output can stay as they are, though `p.tom.modo` probably deserves a second look if it comes from the file unchecked.

For `bpm`, the duration check today only asks `strtod` whether it consumed the whole argument. So "0", "-5", "inf" and "nan" all reach `adivinharBpm`. I'll also require `std::isfinite(seg)` and `seg > 0`. The `isfinite` test matters for NaN, because a NaN fails every comparison and so `seg <= 0` alone would let it through. The project tempo already uses `!(proj > 0)`, which rejects NaN and non-positive values, but infinity passes that test. Adding `!std::isfinite(proj)` closes that gap. Both checks need `<cmath>`, so I'll include it. The error messages stay as they are: "duração inválida: " and "andamento do projeto inválido: " followed by the raw argument.

I'm not widening `paraTerminal` to the error messages here. Those go through `ErroUso` and are printed elsewhere, and the option checker in main already wraps unknown options. Whether other subcommands print project names raw is something I still need to check.

Tests should cover a project whose name, a section, a track, a sample and an unknown effect type each contain an ESC byte. `info` should print `\x1b` in each place and never the raw byte. A name containing U+009B should come out as `\u009b`, and a name with "ç" or "ã" should print unchanged. For `bpm`, durations "0", "-1", "inf", "nan" and "1x" should each produce a usage error. `--bpm-projeto inf` and `--bpm-projeto 0` should be refused, while an ordinary duration and tempo still give a guess.